The memory model always uses its default weights. This fits learners whose memory works differently poorly: their due dates and recall estimates come out wrong. The learner should be able to fit the model's weights to their own answer history and go back to the defaults with `fit --reset`. A fit needs at least 1,000 reviews, is kept only if it predicts held-out answers better than the defaults, and then every stored task state follows the new weights.

Fitting the weights means replaying every stored answer many times with candidate weights. Today the only way to move a state forward is cFsrs::Review. It takes a time `now`, works out the elapsed days from `s.last`, and calls CalendarDay on both times to decide whether the short-term rule applies. It also copies the whole state. In a fit, the elapsed days and the same-day flag of each answer do not depend on the weights. Working them out again on every pass wastes time, and the calendar lookup is probably the costly part. So I am splitting the core out into a public Step that takes the elapsed days and the same-day flag and updates the state in place. Review keeps its early return, works out both values once and calls Step, so its results do not change.

I also want a static SameDay so the fitting code can precompute the flag exactly as Review does. In Review the flag stays `elapsedDays < 1.0 && SameDay(...)`, and the fitter must combine it the same way. Step keeps the lapse count, the clamp to kMinStability through 36500, and the difficulty update. It has to read the old stability and difficulty before writing them back, so I compute the new stability into a local first. Tests should check that a fitted replay matches Review. They should also check that stored states equal a Review replay under the fitted weights.